The RLE decoder can only produce pixels by writing them into a window. A caller who wants to reach a column or a row, or to ignore a stretch of the image, has to decode into scratch memory and throw the result away. That costs work for every pixel. We need a way to pass over pixels without writing them, at a cost per block rather than per pixel. It must behave exactly like decoding and discarding: the same bytes taken, statuses, errors and offsets, for input arriving in pieces of any size. The tests must prove this for valid and broken streams.

The decoder's API is getting a skip call, declared beside rle_decoder_run. Its promise is that it matches a run into a window that is then discarded: the same bytes consumed, the same statuses, offsets and errors, and `produced` counting the pixels passed over. The test file checks run through check_rows, check_blocks and check_error, but nothing there exercises skipping. The build that includes the decoder under plain names also needs rle_decoder_skip mapped to plain_skip so that variant gets it. That mapping is done elsewhere, but I should confirm it compiles in every configuration the tests use.

The strongest check is not a fixed list of expected values. It is an equivalence. I'll write one walker, walk_skipping, that alternates a "pass" phase of `pass` pixels and a "write" phase of `write` pixels. It takes the stream in pieces of `piece` bytes. With `skipping` set, the pass phase calls the skip function. With it clear, the pass phase runs into the line and ignores the pixels. Write phases always run into the window and compare the pixels against the reference at offset `done`. That confirms a skip leaves the decoder in exactly the state a discarded decode would.

Each time a phase ends, the walker folds the byte position into a number. check_skipping runs both variants and requires the two numbers to agree. That pins the byte boundaries where skipping stops, not just the final result.

There are several edge cases. A phase may end because `left` hits zero or because the decoder reports RLE_DONE. A stream is over when RLE_DONE arrives with every byte given, on RLE_FAILED, or when the decoder needs input and every byte has been given. The piece window advances on RLE_NEED_INPUT or RLE_DONE. For "pass over everything" I use SIZE_MAX as ALL. The header says a single call passes at most SIZE_MAX - 1 pixels, so the loop just keeps asking. On the run side the room is capped at LINE_PIXELS, with guard bytes past the window re-poisoned before each call and checked afterwards. Both paths also check that no call consumes more than it was given or passes more than asked. A bound on the number of calls catches a decoder that stops making progress.

For valid pictures, check_skips covers every way (each order, with and without an explicit one) and several cases:
- skipping the whole image in pieces of 64, pieces of 1, and one piece;
- a right-hand column of 8, passing row - 8 pixels and writing 8, in pieces of 64 and of 7;
- 5 and 3 in turn, byte by byte;
- 130 and 1 in turn, in one piece.

These mix stretches that end inside blocks and across them, and split headers across pieces.

For errors, inside check_error I'll add a skip of the whole damaged stream in pieces of 64 for each way, expecting the same error and offset as decoding. For bytewise cases I'll add pieces of 1 as well, so a failure found mid-skip is reported at the same byte as a plain run would report it. The test must establish that skipping and decode-and-discard agree on pixels written afterwards, on consumed offsets at each phase boundary, and on the final result from rle_decoder_finish.